Printing lines can bring in a second formatting thread even for small outputs, where starting it costs more than it saves on a two-core machine. Only large outputs should go parallel, above a measured size that can be overridden at build time.

In PrintLines the helper thread is gated only by middle < end and by getting the aside buffer of kLinesPerTurn * maxLine chars. Nothing checks count against a measured cost. The comment on kLinesPerTurn says it also marks how many lines justify a second thread, but one constant cannot serve as both the turn size and that crossing. I am moving the "worth it" size into kvx::kParallelLines, next to the other parallel thresholds, set through KVX_PARALLEL_LINES so the bench script can force "always" or "never". I am also narrowing the comment to turn size only and halving kLinesPerTurn to 1 << 14, probably so that output near the threshold still gives the helper its own turns.

I test count first, so small outputs skip both the thread and the aside allocation. The existing fallback is unchanged: a failed allocation or a failed TryStartThread leaves shared false. Tests should check that output is byte-identical just below and at the threshold, and with the threshold forced low and high.